Writing several versions at once on the SQLite historical connection is not all-or-nothing. If one item is refused, whether for bad data or by the database, the items before it can stay written, and the caller cannot tell what landed. I want put_many to write every item or none, inside an open transaction or outside one, and to name the index and address of the refused item. Separately, a put the database refuses must not leave anything for revert to undo, so a later revert never deletes a version this level did not write.

Right now `put` does everything in one body. It checks that the data is a map, enforces the open-level and open-transaction rules, resolves and checks the table name, builds the keyed row and converts each column, and then builds the INSERT. It also calls `_add_revert_data` before `execute`. If the INSERT then fails, for example because that version already exists, the revert log still holds an entry for it, and undoing the level would delete a row this level never wrote. Moving the revert recording after a successful `execute` fixes that.

This class has no `put_many` of its own, so it probably inherits a generic one that handles items one at a time. That is where the partial writes come from: the third item's conversion error or constraint failure arrives after the first two are already in the table. To fix it I check every item before writing any, then put the writes inside one boundary the database can undo.

To check every item first, I move the validation and statement-building out of `put` into a private helper, `checked_insert`. It returns the `Statement` and takes the caller's operation name, so error text still says "put:" or "put_many:" as appropriate. `put` keeps the level and transaction checks, calls the helper, executes, and only then records revert data. The header needs the `put_many` override and the private helper declared.

For the write boundary I use a savepoint, not BEGIN/COMMIT. A BEGIN would fail when the caller already has a transaction open, and a savepoint works either way. Outside a transaction it acts as its own transaction, and inside one it nests. I give it a fixed name. If a savepoint of the same name already exists further out, SQLite lets the innermost one shadow it, so ROLLBACK TO and RELEASE act on ours. That is worth a comment.

On any failure I roll back to the savepoint and release it, then rethrow the original wrapped with `std::throw_with_nested` in a `KorvexConnectionError` that gives the item index and address. If the rollback itself fails, I raise a different nested error saying the savepoint could not be rolled back, so the two cases read differently. Other edge cases:
- The level and transaction checks run before the empty check, so an empty list still enforces the level and transaction rules but sends no SAVEPOINT.
- Revert data for all items is recorded only after the RELEASE succeeds, never for a call that wrote nothing.
- I still need to look at how `execute` marks an open transaction as failed. The header describes a PostgreSQL-like rule that only a rollback is allowed after a failed statement. Whether a refused insert inside a rolled-back savepoint should trip that rule is not obvious, so I need to confirm what happens there.

Tests should cover these cases:
- A `put_many` whose last item has an unconvertible value: nothing is executed, and the error names put_many and the column.
- A `put_many` whose middle item collides with an existing version: no earlier item remains, the error carries the index and address, and the nested cause is the database error. Run this both outside and inside an open transaction; inside, the transaction's earlier work must survive.
- A refused single `put` with revert on: reverting afterwards must not remove the pre-existing version.
- A successful `put_many` with revert on: revert undoes every item.
- An empty list: nothing is written and no error is raised.